The test that a failed PDF print keeps the earlier file aims its second print at a folder that does not exist. Once the PDF printer saves through the shared file writer, which probably creates missing folders, that print may succeed. The test needs a destination that reliably cannot be written.

Today the PDF printer writes a ".part" file beside the target and renames it into place. A target under a folder that does not exist therefore fails before any bytes land, and the test relies on that. I am moving the printer to paint into an in-memory buffer. Finish will then hand the bytes to WriteFileBytes, with false as its last argument, and only if the painter ended cleanly and the data begins with "%PDF-". The text writer creates missing folders, and WriteFileBytes probably does too. If so, "no/such/folder/x.pdf" would be created, Finish would return true, and EXPECT_FALSE(nowhere.Finish()) would no longer test a failure.

I could make the folder read-only, but permissions are ignored when running as root, and they behave differently across systems. A simpler approach is to write a plain file named "plain" and print to "plain/x.pdf". A folder cannot be created where a file already sits, so the failure holds anywhere. The test should still pin down that Finish returns false. It should also pin down that the earlier file keeps its bytes, "earlier", which the rest of the test probably checks.